The header comments for tavik_sign/tavik_verify and for the streaming sign/verify states say nothing about which buffers may overlap. Callers who sign in place, or who carve the state out of a shared buffer, cannot tell whether that is allowed. The header should state the aliasing rules for both the one-shot calls and the streaming calls, so callers know what they may rely on.

The one-shot wrappers tavik_sign and tavik_verify already have their return codes and null-pointer rules documented. They sit next to sig_sign and sig_verf, whose comments probably describe what may overlap, but the wrappers' comment is silent on aliasing. I still need to confirm that sig_sign actually permits sig to overlap sk or msg before I write that the wrappers inherit it. If it does, the wrappers should say "as for sig_sign and sig_verf": sig may overlap sk or msg, and tavik_verify only reads its inputs, so any overlap among pk, sig and msg is harmless. Pointing back to the underlying functions keeps a single source of truth instead of restating the rule.

The streaming states are different. They carry a copy of key material and hashing context across calls. If a caller places the state inside the key, message or signature buffer, each update would clobber data that is still needed. So the right contract is a plain prohibition: a state must not overlap the key, message or signature given with it, and I won't promise anything weaker. Other documentation or a test may want a case that signs with sig aliasing msg and checks that tavik_verify still accepts the result.